Registering or unregistering a real-mode handler can race with an interrupt handler that is running on another thread. The registry can change in the middle of a delivery, and a handler being replaced can be destroyed while a caller still expects it. Registration and removal should take effect only between handler runs, the same way vector changes do.

Right now register_real_mode_handler and unregister_real_mode_handler just take the registry lock and change the map. Nothing stops them from running while a handler is executing on another thread. Unregistering also erases the entry while still inside the lock, so the last reference to a handler can be dropped at an awkward moment. The pic layer is getting between_handlers, which masks interrupts, waits for any handler running on another thread to return, and delivers what was latched afterwards. Inside a handler, or when the caller already holds the mask, it runs the change at once. dos_setvect now goes through it too. I'll put each registry change inside it, keeping the registry lock inside the lambda.

I build the shared_ptr before masking so the allocation happens outside the quiet window. Unregister moves the erased handler out into a local, so the handler is destroyed only after the mask is lifted. A test should probably show that removal from another thread completes after a handler run finishes, including one that throws. It should also show that calling it from inside a handler doesn't deadlock.